The command-line tools, media-convert among them, have no way to print their usage or report which build they are. `--help` and `--version` should print the usage text or "media-convert <version>" to standard output and exit with code 0. That makes scripting and bug reports easier.

Today media-convert's main builds a QCoreApplication right away. It then hands the arguments to media::ConvertArguments. As far as I can tell, `--help` or `--version` would just be parsed as ordinary arguments, probably rejected, and end on the Fail path. I want both flags handled as a lone argument (argc == 2) with std::strcmp, before QCoreApplication exists. That keeps the check cheap and free of Qt startup. For help I reuse media::ConvertUsage() through qPrintable, so there is no second copy of the text. For version I print "media-convert " followed by the build-defined VANTOREL_VERSION. Both return 0. I need <cstring> for the comparison.

Only the exact single-argument form is treated this way. A flag mixed with other arguments still goes through normal parsing, so I leave how the parser treats it unchanged. The sibling tools media-probe and formats-dat get the same two flags. The shell-based program now receives VANTOREL_VERSION too, so every target must define that macro. Tests should check exit code 0 and the exact stdout for each flag.